The updater clears its folder before each download and removes only files its record names. At present, though, the new enclosure goes onto the record before the download is checked. If a download is refused, for example because its signature does not match, and the user already has a file of that name in the folder, that file is now on the record. The next download's clean-up then deletes the user's file. Only enclosures the updater has actually kept should count as its own, so a refused download must leave a same-named user file untouched.

Before each download, clearFolder sweeps temporaries, unlinks every name readRecord returns, and then calls writeRecord with the single name `target`, which is the enclosure about to be fetched. The record therefore claims that name before anything has been downloaded or verified. On the refusal path in the completion handler, refused(item, *why) builds the message and done is called with no file, and nothing takes the name back off the record. When a file of the user's already sits under that name, the record now points at it. The next clearFolder unlinks it. The trouble is the ordering: the updater claims the name when it intends to download, not when it keeps the file.

I'll move the claim to the point where the file is kept. clearFolder drops its `target` parameter and writes an empty record, and its caller changes to match. The completion handler, after the checks pass and just before done is called with the file, calls recordKept with the file's parent path and filename. recordKept already serves the case of a checked enclosure found from before, so it fits this case too, and its comment should say so. I could instead strip the name from the record on each refusal path, but that spreads the undo across every failure branch, and any branch I miss would bring the bug back. Recording only on success needs one call in one place.

Edge cases: if the process stops between clearFolder and the download finishing, the record is empty. A partly written enclosure then isn't named, and I'd expect the temporary-file sweep to cover it, though I should check how the download is staged. A refused download also leaves the record empty rather than naming something. The kept-from-before path already calls recordKept, so it behaves as it did.

The test serves an item whose signature covers different bytes from the ones it serves. It plants a user file Tallyhop-2.zip, then checks that no update is offered, that the message reads "download of 202606010000 refused: the signature does not match", and that the record is empty. It then serves a signed Tallyhop-3.zip and checks that the update is offered, that the user's Tallyhop-2.zip still holds its text, and that the record reads exactly "Tallyhop-3.zip\n". The existing test already serves a third update in the same way, so I'll pull that setup into a serveThree helper and have both tests use it.